Two test files each define their own identical helper that splits a text into its blank-delimited words. They use it to compare generated text with its input word by word, whatever the line breaks. The copies can drift apart, and the next test that needs the same comparison would add a third. The splitting should exist once, in the shared test support, and both tests should use that one definition.

The long-line test here has a file-local Words in its anonymous namespace. It skips blanks, tabs, carriage returns and newlines, then collects each run of other characters. The text-run test elsewhere carries a copy of it, character for character. This one checks that a one-line paragraph and its wrapped form give back the same words. The shared header tests/support/generated_text.h already holds inline helpers for generated text, so Words belongs there as an inline function in the qxtest namespace. Its comment should say why it exists: a paragraph's output is compared word by word, regardless of how it is broken into rows. I would rather use that header than a new one, because both tests already work with generated text.

In this file I add the include, delete the local Words, and qualify the three calls as qxtest::Words. The other test needs the same edit for its two uses. The behaviour stays the same, including the trailing word with no blank after it, where find_first_of returns npos. No new test is needed. The existing assertions should still pass, the one-line file and console runs still matching the wrapped run's words.